Today the uncertainty analysis can only draw inputs from distributions that the user defines by hand for each variable. When the inputs already carry their precision, that choice is invented guesswork. I want a way to get the runs from the fit's own uncertainty instead. The fitted hazards would be drawn around the fit and run through the model. The figures should come out the same whatever the core count. If no fit or no intervals are possible, a clear error should say why.

Right now Tuncertklas::Start always goes through PrepareRuns, which draws inputs from the chosen distributions. It then calls RunCalculations and hands the results to TakeRuns. I am adding a FromFit branch ahead of that. It still calls ReadyRuns so the checked variables and state are prepared the same way. It then builds a copy of the disease with its original input rows and their precision through CopyForCalculation and DiseaseStore::LoadInputs. That reading happens here, on the thread that owns the data set, and not inside the fitting code. The copy's Sex is set back from the disease, because the fit works on that sex. RunsFromFit then fits once over all ages and draws Iterations sets from the fit's joint distribution. Its results go through the same TakeRuns, so the summary and storage paths are shared.

The fitter uses a 64-bit seed while the RandomSource gives a double. So FitSeed takes one Next() and scales it by 2^53, which keeps the seeding tied to the user's generator. RunsFromFit reports problems by throwing std::runtime_error: the disease is computed plainly with nothing to fit, the options are invalid, the fit fails, or no intervals come out because an input lacks precision. I catch that here, show it through dialogs.ShowError, and return false. Tests should check three things. The same seed gives identical runs. A plain disease fails with the error message shown. The run count equals Iterations.